Installing a race view is a one-way global assignment. A window or test that installs one must remember to reset it, and if it forgets, a dangling view leaks into later tests or code. The installed view should belong to its owner's lifetime and go back to the previous view automatically.

Right now SetRaceView stores a raw pointer in a file-level global, falling back to a namespace-scope NullRaceView when given nullptr, and CurrentRaceView dereferences it. Nothing undoes the assignment. When FrmRace or a test fixture holding a RacePictureView is destroyed, the global can still point at it. I want the same scoped-replacement pattern the program-end hook and debug sheet refresher are moving to, so I'll keep the pointer in a function-local Seam<RaceView*>. ReplaceRaceView will return its Replacement guard, and owners will hold the guard as a member declared after the view so it is destroyed first.

The null fallback moves into CurrentRaceView as a function-local static. That way ReplaceRaceView(nullptr) and "nothing installed" both reach NullRaceView, and a reset value is never stored. The header comment needs the new contract. Tests that called SetRaceView switch to holding a guard, and a test should check that the previous view comes back once the guard goes.